The resolved atlas facts are built only for 4.1 and 4.2 atlases. Each one holds a single texture size, whole-pixel glyph advances, and a bare charheight with no unit. A 4.3 atlas can have several texture pages, exact 26.6 advances, a recorded size unit, and more glyph modes: msdf, mtsdf and color. None of that reaches readers, so layout and export lose precision and report only part of a multi-page atlas. The resolved facts should carry per-page sizes, exact advances where they are known, and the asked size with its unit, mode, pack and spread. A 4.3 file read with no records should keep its facts as they are.

Today resolved_glyph keeps advance as a whole-pixel int32, and the glyph_of helper fills it from the record's hadvance. The resolved class has one texture_width and texture_height, taken from base.texture. It keeps charheight as recorded. It holds no mode, pack or spread, so the export side reads those from the atlas directly. Validation accepts only versions 41 and 42 and a single texture. That shape cannot describe a 4.3 atlas, which has pages, exact advances from the builder, and an asked size in some unit.

The main change is to the glyph's advance. I want to replace advance with advance64 in 26.6, not keep two fields that could disagree. For 4.1 and 4.2 records it is the whole-pixel hadvance times 64. Where the atlas has a builder-supplied exact advance for a (typeface, code) pair, that value wins. The nochar glyph gets the same treatment, looked up under the regular typeface at code 0. I am changing the header comment on units to say that advances, not just face metrics, are in 26.6, and that the ink box stays in whole pixels. Exports then compute xadvance with whole_pixels on advance64, the one rounding rule, and also carry the exact value, narrowed.

For the texture I am replacing the single width and height with a qovarray of page_size, holding channels, width and height for each page. Keeping the old fields plus pages would just duplicate page 0. Anything that wants "the texture" reads the first page, or gets 0 when there are no pages. charheight becomes asked_size plus asked_unit, because a bare number is ambiguous once units are recorded. mode, pack and spread move into resolved so that readers never need the atlas itself, which is the point of this layer.

Other parts follow from this. same_lengths has to compare the page counts. resolve has to size the pages array and return no_memory if that fails. refresh_facts must leave the facts alone when the atlas has no records, since a 4.3 file read as it is has only its facts. Validation has to accept 41 through 43 and the new modes. It must check each page's channels against the mode and require a positive page size, and each rect's page index must lie within the pages. The em check applies to every version other than 41. The mode names list needs msdf, mtsdf and color.

Tests should check that a 4.2 atlas resolves to advance64 equal to hadvance×64 and one page matching the old texture size. An atlas with exact advances should override exactly the glyphs listed, including nochar. Exported xadvance should round halves away from zero. A rect pointing at a page past the end should be rejected. A records-free 4.3 atlas should survive refresh_facts unchanged.